Saving a file through the atomic replace path has two gaps. When the folder cannot be flushed after the rename, the failure is dropped without any trace, so a power cut can quietly bring back the old content. And a save fails outright under a umask that removes the owner's write bit. Saves should go through in that case, a folder flush failure should be reported, and the flush ordering needs to be testable.

Right now `flushToDisk` opens the temporary file with `O_WRONLY` and calls `::fsync` directly. After the rename, `replaceFile` flushes the parent folder and throws the result away. Opening for writing is more than fsync needs. Under a umask that strips the owner's write bit, the freshly created temporary file cannot be opened for writing a second time, so the save fails. I'll open it `O_RDONLY`, and add `O_DIRECTORY` for the folder. For the folder flush result, failing the save would be wrong because the file is already in place. Silence hides a real durability risk, though, so I'll write a line to the error stream and update the header comment to say the target may still show old content after a crash. EINVAL still counts as flushed.

There's no way to make a real fsync fail or to watch when it runs, so I'll add an overload that takes a `DiskFlush` callable. The existing overload forwards to it with `::fsync`. The test should check that the first flush sees the whole temporary file beside the target while the target still holds "old". It should also check that a file flush failure reports "flush failed: …" and leaves "old", and that a folder failure still saves and logs. EINVAL for both should pass silently, and a save under a restrictive umask should succeed.